The app can't ask the user a question with several answers to pick from. It also has no way to find out how much of the screen windows may use. Because of that, the curve-numbers window is stuck at a fixed width and can spill off smaller screens. Code that runs without a screen, such as tests and the command-line tool, must keep working. Tests need a way to script the user's answer and a pretend screen.

Today the Services interface can show messages, ask for a line of text (returning none by default) and start progress. It cannot offer a choice among several answers, and it knows nothing about the screen. I add two virtual hooks that follow the text prompt's pattern: a default that returns none, so headless use (tests, the command-line tool) behaves sensibly without any override. The choice takes a list of answers where the first is the default (Return) and the last is what Escape and the close box mean, and it returns the index chosen. The screen query returns a free area in pixels, counted from the lower-left corner the way figure positions are. That way callers never convert coordinates. The Qt side probably needs to flip the y axis from its top-left geometry and add 1 so positions start at 1 like figure positions. An empty answer list should yield none.

The test double records the last question and a count, and returns a scripted nextChoice. It also exposes a settable screen, so tests can check window placement against a small screen and against none. Tests should pin down that a window never gets wider than the screen minus its frame, that it stays inside the screen's left and right edges, and that without a screen only the minimum width applies.